The Windows exec path works, but the part that builds the UTF-16 command line is hard to follow. It reports "too long" versus "out of memory" through a length value the caller has to decode, then re-checks a limit that can never be exceeded by that point. It also tells the converter the buffer has more room than it really does. Nearby path helpers have overlapping or unused functions. I want this simplified so the reason for a refusal is stated directly and the buffer sizes are honest. Every request should behave exactly as it does today: the same lines start and the same ones are refused, for the same reasons.

Today wide_command_line returns a wchar_t pointer and writes a length through *units. Its failures mean different things depending on that length. A null with *units at 0 means out of memory, or a failed MultiByteToWideChar measurement. A null with *units at or past RT_CMDLINE_MAX means the line is too long. For an entry longer than four times the limit, it stores len / 4, which is at least the limit because of that same test. rt_exec then works backwards from units + 1 to choose between RT_EXEC_TOO_LONG and RT_EXEC_NO_MEMORY. After a success it checks units + 1 against the limit again. That second check is dead. total counts each entry's units plus one for the blank or terminator, so a successful line has total − 1 units. total is already known to be at most RT_CMDLINE_MAX, so units + 1 can never pass it.

There is a second problem in the fill loop. It passes RT_CMDLINE_MAX as the output capacity for every entry, while the buffer holds only total + 1 units and some of them are already used. The measuring pass should keep the conversion in bounds, but the capacity argument states something false. It should be the real remaining room, total − at.

The fix is to have the function return the reason itself: 0, RT_EXEC_TOO_LONG or RT_EXEC_NO_MEMORY, with the line handed back through an out pointer. rt_exec can then assign the result straight to report->reason and return 1 when it is nonzero. With that, the units variable and the dead recheck go away. I prefer this to keeping the length out-parameter and tidying the caller. The length has no use past the function, and encoding two error kinds in one number is exactly what made the caller fragile. This relies on 0 not being a valid reason, which I need to confirm where RT_EXEC_TOO_LONG and RT_EXEC_NO_MEMORY are defined. A measurement failure keeps mapping to no-memory, as it does now.

In search_program, the test for whether the file names a directory uses rt_path_has. That is just rt_path_dir_length(...) != 0 under another name, so I call rt_path_dir_length directly and delete rt_path_has. Once only one caller remains, last_sep_end can fold into rt_path_dir_length. Its guard against *p being '\0' can go, because the scan ends at strlen and so never reaches a terminator that strchr would match in seps. rt_exe_path_reason and tav_join look unused as well. I'll remove them with their declarations, but first I should grep the whole project to make sure nothing still links against them.

The edge cases are at the boundaries. First, a line whose units plus terminator equal RT_CMDLINE_MAX exactly must start, and one unit more must be refused as too long. Second, a single entry longer than four times the limit must be refused before it is measured. Third, empty entries contribute only a blank and skip conversion. Fourth, double-byte code-page text must measure in UTF-16 units, not bytes. Fifth, the first entry gets no leading blank.

Tests should cover the following. The exact-limit line starts and reaches the child with every argument intact. The line one unit over returns RT_EXEC_TOO_LONG. The oversized single entry returns RT_EXEC_TOO_LONG. A line mixing empty and multibyte entries arrives unchanged. On the search side, a file containing a backslash, slash or colon is not looked up along PATH, while a bare name still is.